The serial port, the network port and the simulator's listener each carry their own copy of the loop that flushes queued output, and of the telnet decoding and escaping. The copies can drift apart. I want one shared implementation of each, with the ports behaving exactly as they do today.

TermiosPort::sendPending loops while the port is open and pending_ is non-empty. It calls ::write, erases however many bytes went out, retries on EINTR, stops when write returns 0 or would block, and calls hangUp on any other error. Afterwards, if the port is still open, it enables writeWatch_ only while bytes remain. NetworkPort::sendPending is the same loop around ::send with MSG_NOSIGNAL. So I am moving the loop into one helper. It takes the buffer and a callable that does the raw write, and returns false on a hard error. Each port keeps its own hangUp call and its own writeWatch_ handling.

One shift in order: the old loop relied on hangUp closing the port so that the isOpen check would end it. The new code returns right after hangUp, which is simpler. The network side keeps MSG_NOSIGNAL inside its callable, and I comment why. The helper has to read errno straight after the callable returns. Tests should cover a partial write that erases only the sent bytes, a retry on EINTR, and would-block and zero-byte writes that keep the rest queued and report success. A hard error should report failure. The write watch should be enabled exactly when output is left over.